Signatures whose References use CheckMethod 1.2.156.10197.1.401.2 fail verification when the producer wrote each check value as SM3 over the signer's Z_A followed by the file, instead of plain SM3 of the file. We report "文件在签名后被修改" for files that were never touched. Under this method the viewer should accept both forms. A single signature must stick to one form for all of its references. The verdict should also say which form matched, so a user can see how the references were checked. The plain SM3 method must keep working exactly as it does now.

At present CheckSm3 reads the CheckMethod from the References node, builds a DigestMemo from DigestAlgorithm::FromName, and walks the references. CheckReference digests each file through DigestFile, which stores a base64 digest per package path in memo.digests. It then compares that value with the CheckValue text and sets the "file modified" failure on any mismatch. Only one digest form exists. A producer that prefixed the signer's identity digest Z_A before hashing can never pass, even though its check values are correct for that form.

The fix lives at the comparison. I am replacing the direct equality in CheckReference with MatchesCheckValue, which tries the plain digest first. If that fails, and only when the method string, trimmed, equals 1.2.156.10197.1.401.2, it tries SM3 over Z_A plus the file. I'm not adding a separate algorithm to DigestAlgorithm. The algorithm really is SM3, and the difference is only what gets hashed. Keeping FromName unchanged means the plain 1.2.156.10197.1.401 method stays strict, so a Z-form value under it still fails. I record the method match in memo.bothForms.

For Z_A I need the signer's public key. I take it from GetSignedValue()->GetSignerPublicKey() and pass it to ofd::Sm2::SignerIdentityDigest, computed lazily once per run and cached in memo.signerPrefix. If there is no signed value, or the key gives an empty prefix, I log a warning and treat the reference as a mismatch rather than guessing. The prefixed digest needs the file bytes again. DigestFile already read the file within the check's limits, so I read it once more with ReadFile and hash the prefix plus contents with Sm3Digest. The result is cached per path in memo.prefixedDigests. Inside DigestFile the bytes are bounded and cancellation is checked; for this second read I am not adding a limit or cancellation check. I note this in a comment so a reader knows it is a deliberate second read, and it still needs a look.

The form has to be consistent across the signature. A mix of plain and prefixed values is not something a real producer writes, and accepting it would make the check looser than either form alone. So the first reference that matches settles memo.settledForm. After a plain match, the prefixed form is no longer tried. After a prefixed match, the plain comparison is skipped. If nothing has settled yet, both are tried. With "pz", the second reference fails. With "zp", the first settles prefixed and the second fails.

To report the result I am adding an atomic matchedDigestForm. RunDigestCheck resets it to -1 before CheckSm3. CheckSm3 stores the settled form only after all references passed, and only when bothForms is set. GetDigestFormNote turns it into "引用摘要按SM3核对" or "引用摘要按含签章人Z值的SM3核对", and returns empty otherwise. That includes the plain method, so existing verdicts are unchanged. The header needs the DigestForm enum and the new memo fields. The file now includes model/Sm2.h and core/OfdContentCrypto.h for SignerIdentityDigest and Sm3Digest.

Tests should build signed packages whose SignedValue carries a real signer certificate, and cover five cases. Plain values under .401.2 pass with the plain note. Z-form values pass with the Z note. Z values from another key fail. Mixed forms fail on the second reference. Z values under plain .401 fail. Each failure should name the expected file and leave the note empty. A separate test should pin SignerIdentityDigest to what OpenSSL signs over: a 32-byte result, the same value for a bare point, and an empty result for a truncated key.